The C++ sources in the graphics code are formatted inconsistently. Some short `if` statements, `for` loops and function bodies sit on one line with their condition, while others are split. Line wrapping also varies: some parameter lists break early, and others run close to the limit. This makes diffs noisy and reviews harder. It also means a debugger breakpoint cannot be placed on the body of a one-line guard. I want these files brought to one consistent layout, with every statement body on its own line and lines filled evenly up to the column limit. Behaviour must not change.

This file currently packs a lot onto single lines. `GxGetObjectTypeName` returns `u""` on the same line as its `type < 0 || type > OBJTYPE_IMAGEDATA` check. `SetName` is a whole function on one line. `Register`, `Unregister`, `NotifyLostDevice`, `NotifyResetDevice` and `GetTotalMemorySize` each put the guarded statement or loop body right after the condition. The `kObjectTypeNames` table lists three names per row in most rows, but its last row holds only two. Nothing here is a functional bug. The problem is that the layout does not follow one rule, and the same mix shows up in the texture, font map and text drawing sources.

The likely cause is that the formatter settings permit short ifs, short loops and short functions on a single line. Some files were also wrapped under different column assumptions than others. I want the style settled once and applied mechanically, rather than hand-editing each file. That way the next run of the formatter does not undo the work. The rule I am applying has three parts. A statement body always goes on its own line. A one-line function body is expanded into a normal block. Wrapped parameter lists are refilled so each line uses the available width, which is why signatures such as `AllocateDevice`, `DrawText` and `GetAllocationSize` get rebalanced.

I considered going further and adding braces around every single-statement body, since moving the body to its own line invites that. I am not doing it here. Braces would mean rewriting tokens rather than only whitespace, and I want this pass to be purely a layout change that anyone can verify by ignoring whitespace. Brace insertion can be a separate decision.

The main risks are in the spots where layout could look like meaning. In the name table, reflowing to two entries per row must keep every string in its original order. `GxGetObjectTypeName` indexes the table directly by type, so any reordering would silently mislabel objects. The bound check against `OBJTYPE_IMAGEDATA` stays exactly as it is. Unbraced bodies that move to the next line must stay the sole statement under their condition, with no neighbour pulled in by accident. This matters most for the loops that call `OnLostDevice`, `OnResetDevice` and accumulate `GetMemorySize`, and for the early `return m_Scratch` paths in the font map. Other files are touched by the same pass, and the formatter configuration probably needs updating so that this layout becomes the enforced default.

For verification, a whitespace-insensitive comparison should show no token changes, and the build should produce the same behaviour. A useful check is to run the formatter a second time and confirm it makes no further changes, so the settings and the sources agree. A small test that walks every valid type through `GxGetObjectTypeName` would confirm three things: each type maps to its expected name, negative inputs return an empty string, and inputs above `OBJTYPE_IMAGEDATA` return an empty string. That test guards the one place where reflowing text could plausibly alter results.